A Gerber file whose aperture definition uses a D number past any aperture table is now refused as a bad number, with a message that says nothing about the D code. It should be refused with a message that names the file, the line and the D code as written, so users can find and fix the definition.

Today ApplyGerberParameter treats a negative dNumber from ParseApertureParams in the same way as an oversized aperture. It returns false, and ParameterAction records that as m_RefusedNumberLine. The refusal note is also written in three places that each set the line: the interpreter's Refused, the CAM import loop, and the parameter action. Adding a second kind of refusal to all three would duplicate the ordering rules. So I'm putting this in a CGerberSource::NoteRefusals method. It takes both the number refusal and the D-code refusal and keeps only the first one met. A D code wins when both arrive in the same call. The method returns true once anything makes the file unusable. The callers then shrink to one call, and the startup resets change from TakeGerberNumberRefusal to ClearGerberRefusals.

For a D code past the table, ApplyGerberParameter reports it through RefuseGerberDCode. It builds the text from the digits after the "%AD" prefix, clamped to the string length, and returns true so that ParameterAction doesn't also log a number refusal. Oversized sizes still return false. ProblemMessage checks the number refusal, then the D code, then step and repeat. Tests should cover a huge D number, with the message showing the line and the code text, and a D code with no digits, which gives just "D".